The shader-kind lookup in CModel::SetShader restates its table length twice: once in the array size and again as the bound on `kind`. Adding or removing a kind means editing both in step, and a mismatch would misread the table. The bound should follow the table itself.

Today SetShader keeps a static const table of six bit masks, declared with an explicit length of 6. It ORs an entry into the mesh's base bits only when `kind < 6`, so the guard is a second copy of the length. If someone adds a seventh kind and forgets the guard, the new kind is silently ignored. If they shrink the table and forget the guard, the lookup reads past its end. The same magic-length pattern is being cleaned out of the vertex size tables, the key reader and the state lists elsewhere, so this function should follow suit.

I'll let the initializer set the array size, make it constexpr, and compare against std::size(kKindBits), which means adding <iterator>. A static_assert isn't needed here, because no second table or external count has to agree with this one. Behaviour is unchanged. Kinds 0 through 5 get their bits and anything larger keeps just the skin/morph/static bit. A test could check that an out-of-range kind such as 6 still creates a shader with only the base bits.